The session key that the server sends is placed directly into the font address. The key should always stay inside its own path segment, even if it contains slashes, query or fragment characters, spaces or dot segments. The REST client also carries its own copy of the path-segment encoder. There should be a single encoder, and the font address should be covered by tests. This matters now because font faces are about to be downloaded using that address.

The REST client header declares a free `percentEncodePathSegment` next to `buildFontURL`. This test file checks that free function on its own, with cases such as "a b/c?d#e%", "..", and a UTF-8 "é". A `URL::percentEncodePathSegment` with its own tests also exists, so the same job is defined twice. The font-address test only checks a plain key like "S1". Nothing pins down what happens when the key contains reserved characters. `buildFontURL` is documented only as producing the address without network access, and its results will soon feed real font downloads. I'll make `buildFontURL` encode both the session key and the font type as path segments, and update its doc comment to say so. Rather than keep two encoders, I'll remove the free function from the REST client header and rely on the URL one.

That move also takes the edge-case tests with it. The URL tests need "." and ".." turned into %2E and %2E%2E, so they cannot act as dot segments. They also need "..." left as it is, because only the segments "." and ".." are special. The URL encoder probably needs checking for that dot handling. In this file I'll test through `buildFontURL` itself. "../x?y#z w" should give "..%2Fx%3Fy%23z%20w", and ".." should give "%2E%2E", with "/font/bold" unchanged after them. I still need to check that nothing else calls the removed free function.